The player handles text from files too crudely. A playlist that contains any byte above 0x7F in its first 1000 bytes is refused as "not text". That rejects UTF-8 playlists, including ones that start with a byte-order mark or list names like "Björk.mp3".

Tag values and file names also go to the console unchanged. A title holding escape or control characters can retitle or recolour the terminal, or break the header line. Multi-value tags separated by NULs print badly.

Formats without a tag reader show "Invalid Audiofile" and zero numbers, although the playback engine can read their tags and type.

UTF-8 playlists should be accepted, malformed bytes still refused, and file-supplied text shown on one readable line.

Today `LooksLikeTextFile` rejects any byte with the top bit set within the first 1000 bytes. The old test shows this: a BOM-prefixed `#EXTM3U` is refused, and so is a 0x80 at position 999, while a 0xFF at position 1000 passes. That rule was a cheap way to keep binaries like JPEGs out. It also throws away every UTF-8 playlist. I want the check to become a UTF-8 validity check over the same window. A BOM, two-, three- and four-byte sequences are accepted. Windows-1252 bytes, lone continuation bytes, overlong forms such as C0 AF or E0 80 80, surrogates such as ED A0 80, and invalid lead bytes like F8 are refused. The JPEG magic still fails, because FF is never a valid lead.

The 1000-byte limit creates an edge case I have to settle on purpose. A sequence can start before the limit and end after it. If its lead byte, and whatever continuation bytes fall inside the window, are consistent with a valid sequence, it should count. So a euro sign starting at position 999 or 998 passes, and a four-byte note starting at 997 passes. E0 80 at 998 must still fail, because the second byte already rules out a valid three-byte form. F8 at 999 fails on the lead alone. The limit is different from the file itself ending early: E2 82 at the very end of the file is truncated and must be refused. The test pins each of these positions down.

For the console, I need one conversion that every header string passes through, rather than sanitising at each print site. Tag text arrives as UTF-16. C0 controls (including newline, carriage return and tab), DEL and the C1 range up to U+009F all become U+FFFD, and U+00A0 onward stays as it is. U+009B matters because it is a one-character CSI. NULs are treated as value separators: a NUL between two non-empty values becomes " / ", and leading, trailing or repeated NULs vanish. File names come as bytes, so they need a second entry point. It decodes UTF-8 and turns each byte that is not valid UTF-8 into U+FFFD, so a raw 0x9B cannot slip through, and then applies the same control rule. `HeaderFirstLine` and `HeaderSecondLine` then use these for the title, artist, genre, the bare file name and the type string. Because the header formats a duration, the test fixes `LC_NUMERIC` to "C" to keep the output predictable.

I also want the header for formats the tag library cannot read to come from the engine. That needs two small pure helpers I can test without audio. The first looks up a name in the engine's NUL-separated `name=value` list. The match ignores case, the first match wins, the split is at the first '=', a missing name or a null list gives an empty string, and a prefix such as "titl" must not match. The second picks a type name. It normally uses the codec's long name. For PCM it probably uses the container's long name, since "Audio IFF" says more than "PCM signed 16-bit". When the long name is empty it falls back to the short codec name, and all-null input gives an empty string.

Elsewhere, the integration test for an unknown extension must now expect the WAV's real bitrate, channels and engine type instead of zeros and "Invalid Audiofile". A new test should encode Opus, M4A and AIFF files with tags and check their headers.

The unit tests should cover the accept/refuse cases at the window boundary, the control and NUL rules for both kinds of input, and the header lines built from hostile tags and names.